The row splitter is named as if it yields lines, but between semicolons or commas a row can span several lines, because a quoted field may hold a line end. Rename it so its name and its callers' wording say "rows", and readers stop assuming one row per line.

Today the splitter is declared in source_lines.h as TSourceLines, and its iterator has ReadLine and a Line member. With the tab separator that fits, since every row is one line. With a semicolon or comma separator, though, RowEnd skips quoted fields whole, so the piece it yields can contain CR or LF. In that case "line" is simply wrong. Callers such as the table builder, the reference HTML writer, the sheet helper and the split benchmark all name the loop variable "line", and that repeats the confusion. I am renaming rather than adding a separate CSV splitter, because one type already handles both cases through its separator argument. Splitting it in two would duplicate the scan.

This is a pure rename. The header and source move to source_rows.h and its source file. The class becomes TSourceRows, ReadLine becomes ReadRow, and Line becomes Row. Behaviour must not change, including PastLineEnd, which really does deal with line ends and keeps its name. Every include and use needs updating: the table builder, the reference writer, the sheet helper, the benchmark, the fuzz target and the unit tests. The build files probably list the source file too, and that still needs a look. In the fuzz target I will reword the header comment so that between tabs each row is a line. The tests only need their names changed, and they should still pin down that rows are cut at every kind of line end, unchanged.